Converting a long source is about to be done in time ranges that are encoded side by side and then joined into one file, but nothing checks that this holds up end to end. A joined file has to be one that a user cannot tell apart from a one-run conversion: the same format, length, frames, picture quality and sound-to-picture sync, including at the cut. A DVD also has to stay a valid disc. Stopping, a range that fails, or a killed encoder must leave no stray output or leftover part folders behind. These guarantees need real-engine tests that prove them.

The conversion tests in this file only use short clips. `CheckOutput` expects a duration of 2.0 s within 0.6 s, so it cannot judge a long result. None of the tests force the split path or compare its output with a one-run conversion. I give `CheckOutput` a `seconds` parameter that defaults to 2.0, so the existing callers keep their behaviour and a long clip can be checked at 36 s.

The source has to make the cut visible. I generate a 36 s WMV once, in `SetUpTestSuite`, from `testsrc` at 25 fps, which carries a frame counter, with a 1 kHz tone that is muted except for beeps at 1, 18 and 35 s. Those points are the start, the cut and the end. The translation tests in the other file put the cut at about 18 s. To make runs deterministic whatever the machine's core count, a fixture helper sets `VELTO_SEGMENTS` before calling `Convert`: 1 gives the one-run reference and 2 gives the split. `TearDown` clears the variable so that it cannot leak into other tests.

Split and whole outputs are never byte-identical, so I compare what a user can tell. `ExpectAlike` checks the format name, a duration within one frame, and the video codec, tag, frame rate, aspect ratio and size, plus the audio codec and sample rate. It also requires the counted video packets to be equal. Comparing the two lossy files with each other would hide a shared fault, so each is measured by PSNR against the scaled source instead. The split's average may be at most 0.5 dB below the one run's, and its worst frame at most 1 dB below. A duplicated or dropped frame at the cut shows up as a bad worst frame, which an average would smooth over.

For sync, `BeepTimes` decodes the sound to 8 kHz mono PCM in AVI. It walks the RIFF chunks after `movi`, reading the `00wb` ones and stopping at `idx1`. It finds the first sample above 1000 within half a second of each expected beep. This needs `<cstring>` for `memcpy`. Each beep is offset by the audio stream's start time and compared against the video start. The one run must land within three frames of the source times, and the split within one frame of the one run.

The DVD test adds what matters for a disc. The log must show "split into 2 ranges" only for the split run. GOPs must be at most 15 frames long. The split must have at least as many navigation packs as the one run, and the one run must have close to one per GOP. Progress reports must be position reports that never go backwards and end between 35 and 36 s. AVI and WMV each get the same comparison. Every test ends with no `~velto-*.parts` folder left in the test folder.

The failure paths need their own tests. Stopping through the window must end every run with `kExitStopped` in under 5000 ms, leave no output and log "stop requested by the window". A source whose picture ends at 10 s while its sound runs to 36 s makes the ranges come out short, and the encoder should fall back to "converting in one run" and still produce video. For a kill, I start the encoder directly and wait until its part folder appears. I kill it 500 ms later and poll for the folder to vanish, which proves the watcher process cleans up after a process that cannot clean up itself.